Reopening a styled (HTML) draft for editing does not restore it faithfully. After storing a styled message as a draft and loading it back, the compose fields should still be marked as styled and keep the HTML body. They should also keep the choice of whether a plain-text alternative is included, along with that plain text. Otherwise editing a saved draft silently changes the message's format or loses content.

Today the round trip through StoreComposed and LoadForEditing is probably covered only for plain drafts, as the existing EditingReadsTheStoredFormBack test suggests. For a styled draft, the stored message is likely multipart: an HTML part, plus a plain-text part when includePlainVersion is set. The loader probably reads back a single text body and so loses styled, includePlainVersion or the HTML. I want LoadForEditing to detect the HTML part and set fields.styled. It should fill fields.html from that part, infer includePlainVersion from whether a plain alternative exists, and put that part's text into plainText, leaving plainText empty when no plain part exists. The draft flag must still be set. The exact code path in the loader still needs a look before I change it.

The test should cover both variants in one loop with SCOPED_TRACE, removing draft.mbx between iterations so each load sees one message. It should pin wasDraft, styled, includePlainVersion, the exact plain text including its embedded newline, and that the HTML still contains the paragraph markup. I check with contains rather than equality because storing may normalise line endings or wrap the document. The HTML includes a newline after the body tag to exercise that case.